The yes/no prompt handles its own keyboard, layout and show-time setup, duplicating what the OK-only dialogs (error message, show users) and the select-user dialog also repeat. Behaviour drifts as a result. Escape on the prompt just rejects without recording a cancel, and closing it from the title bar is not clearly treated as a cancel. The prompt should behave like the other dialogs: Escape or closing the window counts as Cancel, Enter still presses whichever of Yes/No is the default, and sizing, centring and pointer reset happen the same way before it shows.

Today frmYesNo passes only the parent to clsKeyPreviewDialog and overrides PreviewKeyPress itself. It reacts only to Escape, and only by calling reject(). It never sets mbCancelPressed there, so a caller that reads that flag depends on whatever value it already had. The Yes and No clicks each clear mbCancelPressed, set mbYesPressed and call accept() by hand. The constructor builds a fixed-size QVBoxLayout itself. SetUpForm ends with adjustSize, CenterOnScreen and ChangePointerToDefault, the same tail that frmErrorMessage and frmShowUsers carry.

The base class is gaining a key mode, a Confirm/Cancel pair that also sets mbClosing, a closeEvent that routes an unconfirmed close through cancel, and ReadyToShow and WindowLayout helpers. So I drop the override and pass Keys::CancelOnly. In that mode the base handles Escape through cmdCancel_Click, which sets mbCancelPressed and rejects. It returns false for Enter, so the key still reaches the focused default button that SetUpForm picks, Yes or No depending on the bYesDefault-style argument. F1 does nothing because no help page is set. I don't use OKOnly: Escape must not mean "yes". I also keep the base's Enter handling off, because the base would call cmdOK_Click, and this dialog has no single OK. The button lambdas keep setting mbYesPressed, then call Confirm() so mbClosing is set and the following close is not counted as cancel. The QKeyEvent include goes. The layout comes from WindowLayout with no margin argument, which keeps the default margins. SetUpForm ends in ReadyToShow.

The header needs its PreviewKeyPress declaration removed. The signature also changes to take a const pointer, so a leftover override would no longer match. Tests should check four cases. Escape leaves mbCancelPressed true. The title-bar close does the same. Enter triggers the default button and does not cancel. Clicking Yes or No records the choice with mbCancelPressed false.